The main window only works when it is started in the folder that holds kelvo.cfg, horizon.prn and the planet terms files, because it reads them by bare name. The tests have to change the process's working directory to use a scratch folder. I want to open the window on a given folder, with an empty folder meaning the working directory as before. Separately, clicking a table line should mark that point on the chart as the old program did. That means a mouse click on a line, including one already selected, or a key that moves the selection. It should not fire whenever the selection changes behind the user's back.

Today `ReadHorizonFile` hands the literal "horizon.prn" to `ReadHorizonProfile`, and `ReadSiteConfiguration` hands "kelvo.cfg" to `ReadSiteFile`. Both resolve against the current working directory. The terms files are read on each planet request, probably the same way. So the window depends on a process-wide setting. That is why the window test fixture saves `current_path`, switches into its scratch folder and switches back on teardown. That is fragile, and any other code that cares about the working directory gets disturbed.

I'll give `TForm1` a directory as its first constructor argument, defaulting to empty, and keep it as a const `Directory` member. The parent moves to second place. I'll copy it into `State.Terms.Directory` at the very start so the planet lookups use the same folder. Both file readers then build their path with `FileIn(Directory, name)`. I take it that `FileIn` leaves the bare name when the directory is empty, which keeps the old behaviour, but that still needs a look. The returned std::string is a temporary, and its `c_str()` is only used within the call, so that is fine. The fixture then just writes into `dir_.path()`, copies PLANETS.NDX and PLANETS.DAT there, and passes the path to the constructor. It no longer touches the working directory.

The table hookup is the other problem. `ListBox1` is connected to `itemSelectionChanged`, and that signal is wrong in both directions. It fires on programmatic changes, such as the `clear()` that `DrawTrack` does when `RedrawPending` is set. A redraw can therefore call `ListBox1Click` for reasons the user never caused. It also stays silent when the user clicks the line that is already selected, so the mark cannot be redrawn by clicking again. The old toolkit's click meant a mouse click on an item or a key that moves the selection.

I could switch to `currentRowChanged`, but it has the same two flaws. So I'll subclass `QListWidget` as `TListBox` with a `Click` signal. `itemClicked` covers the mouse, including the already-selected item, and it does not fire on clicks in empty space below the last line. An override of `keyPressEvent` records `currentRow()`, lets the base class handle the key, and emits only if the row changed. A Down key on the last line or an unrelated key therefore produces nothing. `ListBox1Click` stays as it is, walking every selected item and marking each one. `ListBox1` becomes a `TListBox` and the connect targets `TListBox::Click`.

While I'm in here, the paint box moves from a bare `Canvas` to a `kelvo::SkyChart`, which now does the drawing, and `paintEvent` paints `chart_.Image()`. The black fill the canvas took as a constructor argument probably belongs to the chart now, and I should confirm that. I'll keep a `canvas()` accessor that forwards to the chart for callers that still want it. The chart handlers go through `chart()`, and with `using namespace kelvo` the state and clock types need qualifying in the header. I'll also add a comment on `Timer1Timer` saying that every 90th 10 ms tick reads the clock and a new second refreshes the chart.

Tests should pin down the following. A window opened on the scratch folder shows "Location: Tarnwick" while the working directory stays unchanged. A real mouse click on a table line draws an event mark, and clicking the same line again draws it again. An arrow key that moves the selection draws a mark, and one that cannot move it draws none. A redraw that rebuilds the table draws no mark. The fixture will need a helper that shows the window and clicks at a row's rectangle.